Edit boxes with AutoSelect stop selecting all their text on Tab once they have been clicked. After a click the box stays marked as pressed by the mouse, so a later keyboard entry is treated like a click and only places the caret. Keyboard entry should select all again, whatever clicks came before. Three smaller gaps come with this. A form whose window another client destroys should count as closed. A system colour change should reach every control and repaint the forms. When the display driver cannot start, its own message should reach the user like any other failure.

Right now `HandleMouse` sets `csLButtonDown` on the focusable `TWinControl` under a left press. It clears the flag only when the last button comes up while `FCaptureControl` is still set. In that case it walks up from the capture control, clears the flag on each window control, and then releases capture. That ties the mark to the capture. If a control releases its own capture while handling `WM_LBUTTONUP`, `FCaptureControl` is already null when the application looks, and the mark stays. An edit box reads that mark when focus arrives to tell a click from keyboard entry. So a box that was clicked once treats every later Tab into it as a click and skips AutoSelect.

I'd rather not patch the capture path further, for example by clearing the flag inside `SetCaptureControl`. Capture and "this control was pressed" are separate facts, and a control may drop capture whenever it likes. The application should instead remember exactly which control it marked, in a new `FLButtonDownControl` member, and clear that one control when the left button comes up. That no longer depends on who holds capture when the press ends. The capture release at the end of the press then only releases capture. In the new order the flag is cleared in the MouseUp branch before the up message is dispatched. I still need to check that no control depends on seeing `csLButtonDown` during its own `WM_LBUTTONUP`.

The remembered pointer can dangle. A control destroyed in the middle of a press must clear the record, so `ControlDestroying` resets `FLButtonDownControl` along with the capture and mouse controls. Only a left release clears the mark, because only a left press sets it. A right press during a left drag must not touch it.

While I'm in this file, the driver hooks and input handling have three other gaps. First, when the window system reports a colour change, the `SysColorsChanged` hook should send `CM_SYSCOLORCHANGE` down every control tree and invalidate each form. I'll loop over a copy of `FForms`, because a handler could create or free forms during the broadcast. Second, a window destroyed by another client now arrives as `InputKind::Destroyed`. The form should be treated as hidden, through `FormHidden`, and then told through `WindowLost` that its window is gone, so it counts as closed instead of pointing at a dead id. Third, `Initialize` calls the driver factory directly today, so a driver that cannot open its display throws a plain `std::exception` past the application's normal error reporting. Catching it and rethrowing as `Exception` with the same text keeps the driver's own message intact.

These pieces need matching support elsewhere. The form class needs `WindowLost` and the application needs the new member. The headless driver needs a way to simulate destruction by another client. It should hide the window, mark it lost so later `ShowWindow` calls do nothing, and queue the `Destroyed` event.

The key test extends the edit AutoSelect case. After clicking an AutoSelect box and a box without it, Tab back into the first box and check that all five characters are selected. Then Shift+Tab into the other box and check that all sixty are selected. This pins down that earlier clicks leave no mark behind. A headless test that destroys a form's window from outside should show the form closing cleanly.